Picking an entry from the track menu does not play the chosen track. Today the menu click goes through the generic player-command path, the same one the keypad's number keys use, so it is not taken as "play this track." Each track-menu entry should start playback of its own track.

At present CMelvoraView::OnMenuCommand hands every menu ID to CommandNumber and then to OnPlayerCommand, and skips the event if that returns false. The track menu's IDs probably map onto the same numbers as the keypad keys, so a track entry is read as a keypad key press instead of a track choice. I'll intercept first: subtract ID_TRACK_BASE from the event ID. If the result falls between 1 and kMaxMenuTracks inclusive and m_pPlayer exists, call PlayTrack with the zero-based index (track - 1). Every other ID falls through to the existing path unchanged. Keypad keys come from the player's buttons, not this menu handler, so routing by ID range here leaves them alone.

Edge cases: when m_pPlayer is null, a track ID falls through to the old command path. I'll check whether that should skip the event instead. I'll also confirm that ID_TRACK_BASE + 1 .. kMaxMenuTracks doesn't overlap other menu IDs, and that the track menu is built with that numbering and bound to OnMenuCommand. Tests should check that entry n plays index n-1, including the first and the last (kMaxMenuTracks), and that non-track IDs behave as before.